The filesystem-type close-error code and its test are not laid out the way the project's formatter wants. The `cases` table packs several entries per line, so NFS, FUSE and CIFS comments are hard to match to their entries. Bring the layout into line without changing behavior.

`CloseMayReportWriteErrors` returns false for a fixed set of local filesystem magic numbers (ext4, XFS, btrfs, tmpfs, F2FS and so on) and true by default. `FolderCloseMayFail` caches per-directory results and treats an `fstatfs` failure as "may fail". None of that logic needs to change. The problem is layout only. The `cases` initializer in `LocalFileSystemsNeverDo` crams several pairs per line, with the trailing comments floating mid-row. In the other file, the `may_fail` assignment breaks awkwardly inside the call, and the `default` branch is spread over two lines. This probably doesn't match what the formatter produces.

I'll reformat rather than hand-align the table. Reflowing it to one `{type, may_fail}` pair per line puts each NFS, FUSE and CIFS comment next to its own entry. It also keeps later additions to a single-line edit. The `{0, true}` entry stays to pin the default branch. The existing test already covers every value, so it should pass unchanged, which confirms nothing but whitespace moved.